When a log operand is no server log at all, such as a binary or some unrelated text file, the analysis reads it silently and the user gets an empty or partial report with no hint why. Such a file should be named on standard error. An empty file among real logs, a live log just rotated, should not be named.

LogFile reads all operands in one pass through ReadThroughCache into a single EventStore, so nothing says which file contributed events. I plan to read each file into its own store and join it to the earlier ones, and then ask each store whether it holds anything real. That question belongs to EventStore. Counting lines or records is not enough: a stray "D" between NUL bytes in a binary file parses as a damage line whose fields are all empty. So the check walks the records by RecordWords and skips those of kSkipKind. A GameInit record is taken as proof on its own. For any other record I look at its text ids and look for one that is not kEmptyText.

The id count differs by kind. For Win and Loss it is e.count. For every other kind I take it to be the record's words minus the header word, which I expect to be all ids. That assumption still needs a look against the record layouts. Tests should pin down three things. A binary file with a lone D is reported. A real log is not. An empty file is ignored beside a real log but reported when it is alone.